Saving a playlist today works on whole paths: files are opened, renamed and removed by full path, and folders are listed and entered by path. If another user re-points a folder along the way, the save can land somewhere other than intended. Saves should instead work relative to a folder they already hold open. A brand-new playlist should be made directly at its name, with no temporary file and no rename. File permissions should survive a save, including any ACL on the file.

Right now SystemCalls::real() fills the table with path-based functions: open through a lambda that forwards the mode, plus rename, unlink, chdir, lstat and opendir/readdir/closedir. A renameNoReplace wraps renameat2 with RENAME_NOREPLACE where that is defined, and otherwise fails with ENOSYS. Each of these except readdir and closedir resolves the whole path again on every call. That is where the exposure comes from: a folder in the path can be swapped between two calls. The fix is to pass every name relative to a folder descriptor the walk already holds.

So the table becomes openat (still a lambda, because the mode travels through "..."), readlinkat in place of lstat, renameat, unlinkat, fchdir, and getdents64 in place of the DIR* functions, so listing works from a descriptor too. I am also adding flistxattr, fgetxattr and fsetxattr, which need sys/xattr.h, so that a replacement file can keep the original's extended attributes, the POSIX access ACL among them. I drop renameNoReplace instead of porting it. A new playlist is made at its own name, which probably means creating it exclusively with openat, so that case needs no rename at all. A changed playlist still goes through a hidden temporary and one renameat. stat stays for the cases that really do take a path. getdents64 and fallocate are Linux-specific, so the non-Linux build still needs a look.

The logging test table has to follow. It records openat only for files, not for O_PATH or O_DIRECTORY opens, and it resolves each name taken relative to an open folder to a host path through /proc/self/fd. Tests should pin down that a new playlist costs exactly one open and one write with no rename or removal. They should also check that a changed playlist is written to a dot-prefixed temporary beside the original and is renamed into place once.